In the test data for RenameOperationWrapper, the fully populated "every" case explains its purpose only through a trailing comment on one constructor argument. Readers should see up front why this case exists: every field differs from its default, and the start value cannot be represented exactly as a double.

The data function builds a RenameOperationWrapper named every, passing a non-default value for each constructor argument: a fixed QUuid, RenameMode::trim, a non-ASCII string, SequenceLocation::before, and a start of -9007199254740993. Only that last number carries a trailing comment saying it is not representable as a double. The intent of the whole case, which is to move every field off its default, is left for the reader to infer. An inline note on one argument in a long positional list is also easy to miss and easy to drop when arguments are reordered.

I'm moving the explanation into a single comment above the declaration that states both points. The inline comment goes away, and the value itself stays as it is. Nothing about the data or how it behaves changes; the test still checks that this 64-bit start, which is one past 2^53 in magnitude, survives a round trip without passing through a double. No other code needs to change.